On close, the program copies the database into a new timestamped backup and then deletes the oldest copies so that only the configured number remain. It never checks the copy. A damaged database often still opens and edits without any error, so its damaged copy can push the last good backups out of rotation. A copy that turns out to be damaged, or that cannot be checked, should never replace older copies. When the database is found damaged, the user should be told and pointed to the newest backup still on disk.

RotateBackups now returns nothing. When Keep is above zero it calls CopyDatabaseFile to make a copy named by BackupFileName. Whether or not the copy worked, it then removes the oldest entries from FindBackupFiles until at most Keep are left. A backup file is never itself rotated. The problem is that SQLite only notices damage in the pages it actually reads. A damaged file can therefore pass through a whole session without an error, and closing the program then evicts a sound backup in favour of the damaged copy.

I want to run SQLite's quick check, through QuickCheckFile, on the copy rather than on the live file, because the copy is what would take a sound backup's place. I only do this when the source passes IsSQLiteDatabase. Version-1 files are not SQLite's to check, so they keep rotating as they always did. If the check is anything other than fcSound, I remove the copy and return before deleting any older copy. That also covers fcNotChecked: a copy I cannot vouch for must not displace one I can. Only fcDamaged sets Damaged, and in that case I record the last entry of FindBackupFiles, which is the newest remaining copy, so the caller can name it. To carry this back I change the return type to a small outcome struct. I also add DamagedBackupText, which builds on DamagedFileLead so its wording matches the existing damaged-file message. The callers of RotateBackups still need a look so they can show that text.

Edge cases: with Keep at 0 no copy is made, so no check runs and every backup is deleted as before. If the copy itself fails, rotation carries on as before. The tests should cover sound rotation at several Keep values, names containing pattern characters, garbage bytes, a bare SQLite header, keep 0 with damaged content, and a version-1 file.